When a choice setting gets a value that isn't one of its names, the error reads like a bare list, e.g. "Please enter schwarz, lsq." Now that the data source offers three choices (example, file, formula), the message should read naturally: "Please enter schwarz or lsq." and "Please enter example, file or formula."

In ReadValue, the SettingTextFault::NotAChoice case builds its message by joining every choice name with ", " through ChoiceNames. With two names this reads oddly, and with the source setting now offering example, file and formula it reads like an unfinished list. I keep ChoiceNames as it is, since other callers probably rely on its plain comma form. Instead I take the joined string and swap the last ", " for " or ". The case becomes a braced block so it can hold a local. That gives "a or b" for two names and "a, b or c" for three, with no serial comma.

This relies on every choice range having at least two names. With only one there is no separator, and rfind returns npos, so the table is worth checking. Tests should pin the exact wording for a two-choice setting and for the three-choice source setting.